When a table save or a configuration apply runs over a flaky IR link, commands that still fail after the link's own retries are simply passed over and counted. The operation then reports "OPERATION COMPLETED", with only a count of failed commands, even though channels or settings may be missing from the file or the transmitter. A reply lost now and then is normal, so those commands should be tried once more when the walk finishes. Anything that still fails should be named, and the run should end with a clear warning and its own exit code, never as a clean success.

Today FileOpResult carries the status, the messages, the memo and a failedCommands count. CommandTally bumps that count for every command that fails, and the walk carries on. The CLI's Finish prints "N command(s) failed and were passed over" and exits with kExitFailed for a Done status that had failures. A user or script cannot tell which items are missing, and nothing attempts them again, even though a lost IR reply is usually transient.

I want a small shared helper the walks can use. A RetryList holds, for each failed step, the memo line to use if it fails again and a closure that repeats the step and stores what it read. RunAgain runs each closure through the tally once the walk is over. A step that now succeeds must no longer count as failed, so CommandTally gets a Retried() that undoes the earlier count, and failedCommands ends as the commands that still failed. A step that fails again adds a memo line and an entry in a new gaps vector on the result. RunAgain needs two edge cases. It stops once the transmitter is gone, since retrying into a lost device only piles up failures. When the user stopped the walk it takes a flag that sends nothing and just reports each step, so an interrupted run still names what is missing. Closures are the right shape because the table save and the configuration apply retry very different steps, and the stored read results live in each caller's own state.

MarkGaps turns a Done result with gaps into a warning, "Completed with gaps: N item(s) could not be read or written (see the memo)". completedWithGaps() lets Finish skip the generic passed-over line and return a dedicated kExitGaps. The table save has to write its sections after the walk, so that values read on the second try land in their place, and it must leave unread keys out rather than fill them in. A test over a lossy simulated link with a fixed seed should pin the exit code, the gaps message, the "Not read" memo line, and that key's absence from the file.